The owner selector on a document's details tab writes to the database as the user types. Every keystroke stores the partial text as the owner, and pressing Enter adds that text as a new entry. If the shown document has no row, saving still writes its topic and body under its id. When the current project has no members, the selector keeps the entries from the previous project. The owner should change only when a listed member is picked, and only when the pick differs from the stored owner. Nothing should be stored for a document that does not exist.

Today `Combo_Owner` is an editable combo box with Qt's default insert policy, so text typed and confirmed with Enter becomes an entry. Two signals call `Combo_OwnerChange`: the combo's `textActivated` and its line edit's `textEdited`. The handler passes `Combo_Owner->currentText()` to `data::documents::setOwner` for `m_session.CurrentDocumentID`. Typing "SM" on the way to "SMITH" therefore stores "S", then "SM", and so on. Any free text, including a name that is not a project member, ends up as the owner.

The document id has a similar problem. `ShowDocument` sets `m_session.CurrentDocumentID = requirementId` before it checks whether `data::documents::details` returns a row. `SaveDocument` then uses that session id for `updateTopic`, the activity log entry, the body file path and `updateBodyFromFile`, whether or not the row exists. I want the panel to hold its own id, `m_documentId`. `ShowDocument` zeroes it up front and sets it only inside the branch where the row is found. `clear()` resets it too, and `SaveDocument` returns early when it is not positive. I am keeping the session id assignment as it is, because other code probably reads it. The panel's writes, though, should depend only on whether a row was actually loaded.

For the owner, I will set `QComboBox::NoInsert` and drop the `textEdited` connection, so typing never writes anything. I will connect `textActivated` directly, because I need the activated string. The existing `onEvent` helper takes a no-argument lambda, so I wrap the call in `guarded` myself. `Combo_OwnerChange` takes the chosen text and stores it only if three things hold: a document is loaded, `findText` finds it as an exact, case-sensitive entry, and it differs from `m_storedOwner`. `m_storedOwner` is filled from `row->Owner` in `ShowDocument` and updated after a successful `setOwner`. That way, picking the same entry again does not rewrite the row. Another option was to validate on focus-out or Enter. But activation is already the point where the user makes a choice, and checking it against the list covers Enter on text that happens to match an entry.

`applyOwnerRule` only refilled the entries when `memberNames` was non-empty. After switching to a project with no members, the previous project's names stayed listed and could be picked. I will always clear and refill the list, even when that leaves it empty, and then set the edit text to the owner as before.

This is part of a wider cleanup. The project manager selector gets the same treatment, and the project selector now carries ids. Related handlers also reset the category panel when the project is cleared or deleted. The header needs the two new members and the new `Combo_OwnerChange` signature. I should check for other callers of `Combo_OwnerChange`. One edge I am not changing: the entries are upper-cased, while `row->Owner` may not be. Re-picking an owner whose stored case differs will therefore write once, which seems acceptable.

Tests should pin down the following:
- Typing into the owner field makes no `setOwner` call and adds no entry.
- Activating a listed member stores it exactly once, and activating it a second time writes nothing.
- Activated text that is not an entry is ignored.
- After `ShowDocument` with an id that has no row, or after `clear()`, `SaveDocument` and an owner pick write nothing.
- `applyOwnerRule` with an empty member list leaves no entries from the previous project.